The pad tests' helper header carries its own random multi-unit volume builder, its own table of unit element widths, and its own raw-bits voxel and channel readers. The ANALYZE/rotation helpers carry near-copies of the same code, and the sampler tests each spell out their own per-unit sampler tables. The copies have already drifted: one width table checks its bounds and the other does not. I want a single shared set of these helpers that every test suite uses, so that a fix made in one place reaches all of them. Existing pad tests must keep compiling and behaving exactly as they do now.

In the padtest namespace, this header defines width_of as a bare lookup into an eight-entry table that does no range check. It also defines random_volume(nx, ny, nz, units, attributes, seed), which creates a volume through QEL_NewRawVolumeData and fills every byte of every channel, in channel order, from a std::mt19937. Alongside these sit voxel, which reads the bits at x + nx*(y + ny*z) of channel c, and channel_bytes. The ANALYZE helpers have almost the same code, except that their width_of returns 0 for units outside 0..7 and their random_volume takes the seed before an optional attributes list. Keeping both leaves two sources of truth for the layout the tests depend on.

I'm moving the volume-side helpers into one shared support header in the qeltest namespace, next to the existing VolumePtr and ImagePtr. Each suite then brings them in with using-declarations. I could have made padtest include the ANALYZE helpers instead, but that would tie the pad tests to a header that also handles scratch directories and files. A neutral support header is the cleaner home. The shared random_volume uses the padtest argument order, (…, units, attributes, seed). Because of that, pad callers don't change, and the ANALYZE helper turns into a thin wrapper that fills in default attributes and forwards to it. The sampler tables go through the same consolidation in their own shared header.

Only the volume-side helpers move. pixel, image_bytes, random_image and filled_volume stay here, and pixel and image_bytes now resolve width_of through the using-declaration. The headers they need (<cstring>, <random>) stay as well. The shared width_of has to settle the difference between the two copies. The bounded version is probably the better choice, since it returns 0 instead of reading past the table. The shared random_volume must consume the generator the same way the old code did: per channel in order, one rng() per byte over nx*ny*nz*width bytes. If it does not, a given seed produces different data and any test that relies on seeded contents shifts quietly.

For testing, the whole pad suite should pass unchanged. A quick check that qeltest::random_volume fills every channel byte completely with a fixed seed, and that voxel agrees with channel_bytes at a few coordinates for every unit, would pin the shared layout down for all suites at once.